The test run model still carries an unclear name, Ziven, as do its window and many of its members (Slowo, Uprawl, dum_N, Cweta). Readers have to decode these to follow the code. They should get plain English names that say what each thing is. Behaviour must stay exactly as it is.

The attempt recorder header forward-declares Ziven. It takes a Ziven& in its constructor and in testHash, and keeps a Ziven& m_run. The type is being renamed to TestRun across the project. The main window becomes MainWindow, its members get descriptive names, and buttons and lists are named by enums rather than by index. So this header only has to follow along. The forward declaration, the testHash parameter, the constructor parameter and the stored reference all become TestRun. Nothing else in the recorder changes. I considered a typedef alias so old callers keep working. I drop the idea because it would leave the unclear name alive, and the point is to remove it.

Every user of the class has to change with it. That includes ResultsLink, which builds the recorder from its run, and the soak and driving test helpers. The recorder's .cpp probably needs its include and signatures updated too. That still needs a look. No behaviour moves. The existing recorder and soak tests should build and pass unchanged apart from the names. testHash should give the same value for the same title and phrases as before.